When a frame contains an emoji sequence, a flag, a combining mark or another cluster whose width terminals count differently, the terminal can shift the rest of the row. That leaves stale glyphs or misplaced cells on screen. Frame output should stay correct whatever width the terminal gives such clusters. Frames without them should come out byte-for-byte the same as today.

Today encode_frame emits one cursor move per run of changed cells. Within a run it relies on the terminal advancing the cursor exactly as our width tables say. For a cluster of several code points, or a single code point flagged as disputed-width, the terminal may count it narrower or wider. Narrower leaves old content visible. Wider pushes later cells right and overwrites neighbours. At the right margin it may also wrap.

I want nothing to depend on the terminal's count for these clusters. The encoder erases the cluster's cells in its colours first, then moves the cursor with an absolute move to the next cell. The cells the cluster could reach are rewritten together with it, in both the new frame and the old one, so a change to either side rewrites the other. I'll bound that reach by giving every code point two columns, except a narrow, undisputed first code point, which gets one. At the margin the encoder keeps only the code points that fit at their widest.

To keep ordinary frames cheap, I'll decide the disputed-width check with a bitset of 64-code-point blocks instead of a table search. I'm also exposing cluster_width_disputed in the header. Tests should check three things: that frames without disputed clusters encode exactly as before, that a flag or a ZWJ sequence gets an erase plus an absolute move, and that changing a neighbour inside the reach rewrites the cluster.